The host configuration file can't tell the client to reach the server over TLS: there is no way to name a CA certificate to trust or the name the server's certificate must carry. Loading is also lax: a typo in a section or key is silently ignored, and errors don't say which line is at fault. Operators need TLS settings in [Servidor] and errors that point at the exact line.

Today HostConfig in this header holds, for [Servidor], only Host and Porta. The load contract says missing keys keep defaults, and only a missing or unreadable file or a bad engine, port, branch code or boolean throws ConfigError. The old loader went through QSettings with a text() helper that rejoined comma-split lists, so it had no notion of lines. That meant a misspelled key simply fell back to its default. I'm adding serverCaFile (CertificadoCA) and serverCertName (NomeCertificado). A set CA file means TLS and an empty one means plain TCP. An empty name means the certificate must match Host. The connection class probably reads these when its own TlsCaFile is empty.

To report lines, I'm replacing QSettings for reading with a small INI parser in the implementation that keeps a line number per entry. It still accepts what QSettings writes: a BOM, CRLF, ';' comments, quoted values, and section and key names in any case. It refuses a file with no known key, a line that is neither [section] nor key=value, an unknown section or key, a repeated key, and text that isn't UTF-8. Messages are in Portuguese, and the header comments must say so. Tests should check that a save then load round-trips the two new keys, and that each rejection names the file and the correct line.